Several test files each carry their own copy of a helper that runs a shell command and collects its standard output, with different buffer sizes and, in one spot, a fgets read that keeps only the first line. I want one shared helper in the test tools so every test captures output the same way.

The shared test-tools header already provides readFile and waitUntil in the testing_tools namespace. Meanwhile the DemoSound tests and PlayerProcess each define a local run() on top of popen/fread, with 4096- and 1024-byte buffers. The Player tests inline the same loop for the convert screenshot, using a 64 KiB buffer. The no-ASIO-box check reads at most one line with fgets into a 64-byte buffer. I'll add one runCommand next to readFile. It reads through popen in 64 KiB chunks, then calls pclose, and returns an empty string if the command can't be started. That matches what the polling callers already expect, since they treat empty output as "not ready yet". This needs <cstdio>.

Then each caller switches to runCommand through a using-declaration, and the local copies go away. The fgets case changes meaning: runCommand now returns every line xdotool prints, so the caller has to cut at the first newline to keep only the first window id. Because that cut also drops the trailing newline, the later find_last_not_of trim can go, and <algorithm> is needed for std::min. The ffprobe, ffmpeg, xdotool and convert assertions should still pass unchanged. In particular, the screenshot test's check on byte count pins down that the binary output is read in full.